When a motion group is rejected or deleted by name, the group and its entries disappear, but its member-count pair stays in the group-count list. A reject or delete with an empty name clears the control list and the group list but also leaves every count pair in place. Identifiers are never reused, so nothing reads those pairs again. A game that sets up and rejects a group every frame therefore grows the count list by one pair per frame for as long as it runs. Removing a group should also remove its count, and clearing everything should clear the counts too.

Right now `removeByName` handles the empty-name case by calling `releaseAll`. That clears and shrinks `controlList` and `motionGroups` and never touches `groupCounts`. The named case calls `dropGroup` and erases the selected entries, and it too leaves the pair alone. The comment above it says this is deliberate. The only path that removes a pair today is `recount`. It finds the pair by identifier and erases it when the member count reaches zero. A rejected group never passes through `recount`, because its entries are erased directly, so its pair stays behind for good. The listing's `memberCount` comment even explains the lookup by identifier as a consequence of these leftovers.

Since identifiers are never reused and a removed group has no members left, the stale pair has no reader. I'll add a small `dropCount` helper next to `dropGroup` that erases pairs by identifier. `removeByName` will call it alongside `dropGroup`, and `releaseAll` will clear and shrink `groupCounts` like the other two lists. I prefer a shared helper over copying the find-and-erase from `recount`. `recount` can then use the same helper: it only needs the find when members remain, so the lookup moves inside that branch. Erasing every matching pair instead of the first one found also covers a duplicate, should one ever appear. The next-identifier counter must not be reset by any of this, because a same-named set-up after a reject still has to get a fresh identifier.

The existing tests pin the old behaviour and need updating. After a named reject or delete of group 0, `groupCounts` should hold only `{1, 1}`. After an empty-name reject, it should be empty. The next set-up should still get identifier 2. The `memberCount` comment should drop its explanation about leftover pairs and keep only the point that the lookup is by identifier rather than by position.